When the program quits while the editor window still has focus, the input method stays on whatever engine the editor switched to. No window loses focus or closes on the way out, so the desktop's original engine never comes back. Quitting should restore it too.

Today the backend records the engine that was active before the editor first switched in m_before, and restore() puts it back. restore() runs when the editor window loses focus or closes. Quitting with the editor in front fires neither, so the previous engine is left switched away for the whole desktop. I'll hook QCoreApplication::aboutToQuit in the constructor and call restore() from it. I need to guard for no application instance, since tests may build the backend without one. m_before probably makes a second restore() a no-op after a focus-out, but that needs a look. Calls are still bounded, and an unreachable input method is not called, so quitting can't hang.

A lambda that captures this must not outlive the backend. Rather than storing a QMetaObject::Connection and disconnecting it in the destructor, I'll give the class a plain QObject member as the connection context. Qt drops the connection when that member is destroyed along with the backend. The header comment gains "and when the program quits". A test should emit aboutToQuit after a switch and check that the earlier engine was asked for again. It should also destroy the backend before quitting and check that nothing is called.